The SQL console in the administration tools ("Narzędzia administracyjne") is only half there. Its save, open and export buttons are hidden. Statement history cannot be kept in a file or loaded back. A file of statements cannot be run. A table cannot be written out as a script. Results are fed into the grid a batch at a time.

The console should save history, open and run a statement file with progress, cancellation and a clear per-statement error report, and export a simple SELECT * FROM table query as a script. The shadow file name used by CREATE SHADOW should also be checked before it goes into the statement.

Today the panel keeps a QStandardItemModel for the results grid. It fills it kPacket (200) rows at a time and lets the rest follow while the grid is idle. It decides whether something is a query with an isSelect check on a leading SELECT or WITH. The constructor hides BtnZapiszSql, BtnOtworz and BtnEksportuj because nothing stands behind them. runStatement returns void, so a caller, and especially a test, cannot learn how many rows a query produced. The AdminText namespace has no wording for script runs, file problems or exports.

I want a dedicated result model in place of the standard item model. The result model probably owns the fetching itself, so the packet bookkeeping in the panel can go. The header then forward-declares ResultModel instead of QStandardItemModel. runStatement returns a qint64: the row count for a query, and -1 for other statements and for failures. A new runScript takes a list of fb::ScriptStatement and runs them as numbered runs, the way a file opened with "Otwórz" is run. It returns an int, probably the number of errors, which matches the "Gotowe, ale wystąpiły błędy" message. Failures come back as fb::ScriptEvent. A failure helper turns each one into console lines: the server error code, the SQL code, and the statement text. It also covers the case where a whole block is rolled back and the table is left unchanged. I only need forward declarations of those two fb structs in the header. The definitions belong in the source file, which will include fb/sqlscript.h.

A long script needs its own progress bar and cancel button. PostepSql and BtnPrzerwijSql start hidden. The cancel button sets a separate m_cancelScript flag, so that cancelling a script does not get mixed up with the existing m_cancel used by the archive work. setConsoleBusy switches the console between idle and running. Before a script runs, any data set with unsaved edits has to block it; the unsavedCards text names that data set. The run should also ask for confirmation and report how many statements are still pending.

The file dialogs are the awkward part to test. Rather than calling QFileDialog directly, I expose a std::function, chooseFile. It takes a title, a filter, a proposed name and a save/open flag, and an empty answer means cancel. Tests assign their own answer, and the real panel presumably supplies a dialog by default. Saving writes the history, which I expose read-only through history() so tests can compare it. Loading reports fileLoaded or readError. Export refuses anything that is not a plain SELECT * FROM TABLE query (badExport). On success it reports the table, the record count and the target path, and fileError covers a write that fails.

Separately, the shadow file name chosen by the user is spliced into CREATE SHADOW. So I add a static isPlainShadowName that decides whether a name may go in at all. It must accept an absolute path with spaces, parentheses and Polish letters. It must reject a single quote, a relative path, a path that climbs up with "..", and a line break. The caller should refuse to build the statement when the check fails.

The data-driven test should pin exactly those six cases: a plain absolute name, a Polish one, a quote, a relative path, a climb-up, and a newline. Beyond that, tests should check that runStatement returns the row count of a query and -1 for a console write that is refused. They should check that runScript counts errors and reports a rolled-back block. Using chooseFile, they should cover a history round trip and an export rejected for a non-trivial query.